The chart's money axis can stop short of very large sums. When no whole step fits beyond the largest amount within the 64-bit range, the axis ends at the last whole step, below that amount. Now that costs and the player's sum can run close to the 64-bit limit, the axis should always reach the largest amount so nothing falls off the chart.

MoneyAxisBeyond promises at most six steps, each 1, 2, 2.5 or 5 times a power of ten, with the last step ending beyond the largest amount. When no such end fits in 64 bits, it falls back to the last whole step within the range. That end lies below the largest amount. With RefineCost now returning 64-bit sums and the chart taking the player's sum as an optional 64-bit value, amounts near the top of the range are realistic, and the fallback would leave them off the axis. I could try a coarser step or more steps, but the step values and the six-step cap rule that out. So in that case the axis ends at the largest 64-bit sum itself. It then reaches the amount rather than going beyond it, and end is no longer a whole number of steps.

I update the comments on end and on the function, and change the implementation to match. The chart code that draws ticks from step and end probably assumes end divides evenly; it needs a look, as do any exact-decimal tick labels. Tests should check these cases:
- largest equal to the maximum gives that maximum as end;
- a value just low enough for a whole step still gets a whole-step end;
- ordinary values are unchanged.